When a launcher update cannot be put in place (for example on a read-only file system), the update that follows runs with the same settings and fetches and tries the newer launcher again. That can repeat for ever. The game's files should still be updated, with no further launcher attempt from that window.

Right now MakeWindowPatchUpdate captures the settings once, with updateLauncher set, and every session the runner starts uses them. So after SwapLauncher fails and the update goes on, the next session asks for the launcher again. It stages it and ends in LauncherReady, and the swap fails the same way. The program that cannot be put in place is not marked as failing, so the failed-version record does not stop this. The window has to remember that it already tried a swap and tell the runner. I'll add a second argument, mayTakeLauncher, to UpdateRunner. PatchUpdate will set launcherTried_ in SwapLauncher and pass its negation into the worker lambda. The runner then sets settings.updateLauncher to the captured value AND'd with that flag. Because the capture is the original value, a later session cannot resurrect a launcher update that was off from the start.

Every runner lambda in the tests needs the new bool parameter. The swap test should record what each session was allowed, expecting true then false after a read-only failure. It should also check that the old program stays and that the update stops running. For that the fake copy must stay observable after the swap lets go of it.